The sentence index has to give exactly the same first accepted row and degree as walking the rows one by one with examples::firstAccepted. Today the tests that hold it to that use fairly tame words and queries. They leave out several kinds of input where the two could disagree:

- queries too short to have much in them,
- letters whose upper case has a different length (ß),
- non-Latin script,
- punctuation inside words,
- sentences added but not yet finished,
- text that only exists where one sentence ends and the next begins.

Any such disagreement means the index finds the wrong example or misses one, so these cases need to be pinned down.

The present test builds a generated corpus of 3000 rows from kVocabulary, builds a SentenceIndex from it, and for every text from searchTexts() and every options preset checks that the row the index returns equals the row the plain walk returns, and that the degrees agree. The vocabulary already covers words inside words (ART in START), short words, a few apostrophe and hyphen forms, and "café". The queries are mostly phrases of ordinary words. That is a weak net for an index that probably narrows candidates by runs of word characters before confirming each one with the same matcher the walk uses.

Where I expect trouble is wherever narrowing and matching could see different things. The first is a query with no run of three word characters: "it's", "u.s.", "a&b", "bd", "b d", ".b", "'s". In these the narrowing has nothing to key on and has to fall back without dropping rows. The second is case folding that changes length: "straße" against "SS" and "strasse". The third is text with no ASCII letters at all, "苹果". So I extend the vocabulary with "u.s.", "straße", "苹果", "a&b", "dog's", "x-ray" and the tiny words "b", "d", "bd", "db", so that the generated sentences actually contain these shapes. I also add the matching queries to searchTexts().

The sentences are probably held as one joined text for searching. That raises a separate danger: a hit that starts at the end of one sentence and runs into the next belongs to neither. "bdb" in the queries tests this, since "bd" followed by a sentence starting with "b" can form it across the join. I also want a small hand-made case that states it plainly. In that table "Grab" is followed by "Dig." and "Start" is followed by "Artful.". "bdi" and "bdig" must find nothing. "tart" must land on row 2 ("Start") and not on a join or the later "Tart.". "artful" must land on row 3 and not on row 6's "ARTful". "bd" must land on row 4. Each expectation is also compared with the walk, so the hand-made case cannot drift from the reference.

There is also the state before finish(). The comment I am writing says that sentences added but not finished are searched without the runs. So an index built by add() alone takes a different path, and that path must agree with the walk too. Rather than write a separate test, I build an unfinished index from the same rows inside the existing test. I then assert its row and its degree against the walk for every text and preset. That keeps the coverage identical for both states at the cost of a few lines in the existing test.

Other changes may be needed if these cases expose a disagreement. The narrowing might treat short queries, folded letters or sentence joins differently from the matcher. Whether it does still needs a look in the index code, and any fix belongs there, not in the test. I keep the walk as the single reference throughout rather than writing down expected rows by hand for the random corpus, because that is what the index promises.

What the tests must pin down is this. For every query and preset, both the finished and the unfinished index return the same row as the walk. When there is a hit, they return the same degree. A word formed only across two sentences is found in neither, and the first row in table order still wins.